File choosers should open in the folder the user last picked a file from. Today each one opens wherever Qt happens to remember, sometimes a folder from an earlier run of the program, so users must browse back every time. A chooser opened while another application has the focus also ends up with no parent window.

Today QtDialogs overrides OpenFile and SaveFile directly. The Qt Prepare step sets a directory only when InitialDir is given. Without one, QFileDialog falls back to its own remembered folder, which can carry over from a previous run. Nothing at the Dialogs level remembers the last folder, so each backend would need its own copy of that logic. I want the rule to live once in the base class. OpenFile and SaveFile become base methods that fill in the last folder when the request names neither a directory nor a path in FileName. They call a protected ShowOpenFile or ShowSaveFile, then remember the folder of any non-empty answer. A cancelled dialog returns an empty name, so it leaves the remembered folder alone.

QtDialogs, ScriptedDialogs and the test fake all switch to the protected Show overrides. Prepare should default to QDir::currentPath() instead of Qt's memory. Opener also needs a last fallback: the visible QMainWindow, for when nothing of ours is active. The Qt test that calls SaveFile on QtDialogs is probably being moved elsewhere; that still needs a look. Tests through ScriptedDialogs should pin down three things: a second chooser starts in the first answer's folder, an explicit InitialDir or a FileName that has a path wins, and cancelling keeps the old folder.